The Run and Single engines on the main form are driven by fast timer components. Those components now tick through a separate timer library: ticks can re-enter a handler that processes messages, enabling can throw "No FastTimers available.", and the defaults become a 1000 ms interval with 10 ms resolution. The engines should instead tick every 10 ms on the ordinary form timer, start disabled, and have consistently named handlers (FastTimer1Timer, FastTimer2Timer). The Run and Single speed buttons should also move to group indexes 11 and 10, so the form no longer depends on the fast timer component.

Today the form creates Fasttimer1 and Fasttimer2 as TFastTimer and sets only a 10 ms interval and the OnTimer handler. That worked because TFastTimer was a thin wrapper over ui::Timer. Its constructor made an inner timer, disabled it and set 10 ms, and SetEnabled refused to start without a handler. TFastTimer is being reworked to get its ticks from a FastTimerLibrary. The built-in library marks its timers reentrant. The component's defaults become interval 1000 and resolution 10. SetEnabled can now throw when the library hands out no timer. The Run and Single engines probably pump messages inside a tick, and a reentrant tick there would be a problem. They also have no reason to handle a start-up exception, so the form no longer fits the fast component.

I am switching both fields to plain ui::Timer, which the form already uses for Timer3, Timer4 and Timer6. I could keep TFastTimer and set its resolution, but that leaves the reentrancy and the possible throw in the engine path. Because the wrapper used to disable its inner timer and set 10 ms itself, I now call SetEnabled(false) and SetInterval(10) explicitly, the same way Timer6 is set up. I also rename the handlers to FastTimer1Timer and FastTimer2Timer here, in the header declarations and in the stub definitions. The header also drops its include of common/fast_timer.h.

Run and Single keep AllowAllUp but take group indexes 11 and 10. Each button still has a group of its own, so each one still toggles on its own. Whatever code reads those numbers still needs a check. A test should pin down three things: both timers start disabled at 10 ms, enabling one calls the renamed handler, and each button toggles down and back up in its own group.